When a library is cleared, a final pass removes links that still file a removed folder in folders of other libraries, since those links may have been filed while the clear ran. Today that pass ignores whether another workstation is changing the same folder's items. Unlinking in the middle of someone else's add or sort can leave that folder's chain broken. The pass should leave such a folder alone, log a warning naming the workstation and folder, keep the chain whole, and remove the link on a later run once the folder is free.

Filing into a workspace already takes the folder's chain lock through FolderChainLock before it checks, adds and sorts. If the lock is Busy, it logs StillHeldWarning and returns ProfileLink::Held. Hard deletion does the same: a held chain keeps the item, with the warning ending "its links are left as they are". The cleared-folder link pass, RemoveClearedFolderLinks, probably still rewrites the parent's chain (unlinks and hands ISFIRST or the next link on) without taking that lock. That is the same read-then-rewrite race the other two paths now guard against, and I need to check its body to be sure.

I mean to take the chain lock on each parent folder before unlinking from it, and to release it afterwards. If the lock is busy after the usual wait, I log the same warning wording that hard deletion uses, so operators see one message shape, and I move on. I rule out waiting forever, because another station could stall the whole clear. I also rule out forcing the unlink, because that is exactly what breaks chains. Skipping is enough: the link to a removed folder is harmless until the next run, and the pass already exists to pick such links up.

Edge cases: a held parent must leave its chain exactly as it was, not half-rewritten. Every other parent must still be handled in the same run. A second run with the lock free must remove the link and leave the library passing its consistency check. The lock table has to exist, and the parent's library has to be the connected one when the lock is taken.

The test should use a second station, WS2, that holds folder #500 in DOCLIB. The chain there should be Alpha, Smith, Zeta, with Smith being folder 120 removed from MAINLIB. With RacingClock forcing the wait to time out, the chain must stay Alpha, Smith, Zeta, and the exact warning for WS2, #500 and DOCLIB must be logged. After the lock is released and the clock is reset, a second run must leave Alpha, Zeta, and dmsim::CheckLibrary must report nothing. The test needs the includes for the lock and the link pass.